At startup the "Folder" pane's tree is built before the main frame has painted even once. Its file system model looks up an icon for every folder, so the first picture of the window comes later than it should. The tree should be made only after the frame's first picture. It must still appear by itself and follow the start page's thumbnail list.

Today CMainFrame::OnActivateChild calls FolderTree() as soon as the start page is active and the Folder pane is hidden. The start view also asks FolderTree() right away so it can hand it the thumbnail list. Either call builds the tree, with its per-folder icon lookups, before the frame has been exposed. I'll add an m_bPictured flag and call FolderTree() in OnActivateChild only once it is set. The pane itself still shows. The view will call SetStartPageList, which keeps the list in a QPointer, instead of reaching for the tree. OnFirstPicture then builds the tree after the first paint if the pane is showing, and hooks it to the stored list.

I chose this over deferring with a timer because a timer gives no guarantee of ordering against the paint. A QPointer covers the list being destroyed before the tree is made. If FolderTree() is asked for early, it still builds on demand, as the header comment says. The test should check three things: there is no tree at the frame's first paint, the tree appears on its own afterwards in a visible pane, and the tree and the start list are linked both ways with the same selected folder.